With a French locale the program's message boxes, questions, input prompts, file pickers, choice lists and review windows still show English. Callers hand these dialogs English text, and nothing puts it into the user's language. Window captions and grid headings are being brought into French at the same time, so the dialogs would be the obvious gap. Every dialog the program raises should show its message, title, button labels, file-type filter and choices in the installed language. Callers must still get back the same answers: the index of the option picked, and whether the review was accepted.

Today `RealDialogs` passes every string it gets straight to Qt. `message`, `ask`, `input`, `open_file`, `save_file`, `choose` and `review` forward the caller's question, title, prompt, filter, button labels and choices unchanged. Callers build those strings in English, and some of them compose the text first, so whatever was written at the call site is what the user reads. Fixing each caller would touch many places and would still miss composed text. Since every dialog in the program goes through this one class, I will translate here, at the point where text reaches the screen. `translated` comes from `shell/ui/translation.h`. From the French test, it probably returns its input unchanged when no translation is installed or the text has no entry, so English users see no difference.

Some things must not be translated. The "Drawsmith" caption stays a literal. The suggested file name in `save_file` is the user's own data. The text the user types into `input` is returned as it was entered. File filters do get translated, but each French entry in the .ts file has to keep the glob patterns exactly, or the picker stops filtering. Whether the filter strings callers pass actually have catalogue entries still needs a check against the .ts file.

`choose` needs the most care. Once I show translated choices, `QInputDialog::getItem` returns the translated text, so looking it up in the original `choices` list would give -1 under French. I build a `shown` list, pass that to the dialog, and look the result up in it, so the index matches the caller's list because the order is kept. If two choices happen to translate to the same French text, `indexOf` returns the first one. That is acceptable, but the catalogue should avoid such collisions. In `review`, the accepted result still checks the caller's original `accept` text for emptiness, not the translated one. That way an empty accept label stays empty and the review can never be accepted. The grid goes through unchanged, because `GridModel` now translates the fixed heading cells itself.

The tests should pin down four things under the French locale. A message and its ask buttons appear in French. `choose` returns the right index when French choices are shown. A review with an empty accept label is never accepted. After `remove_translation`, everything shows English again. A check that every dialog string callers use has a differing entry in drawsmith_fr.ts would catch missing translations.